A month index can hand readers blocks that send them to the wrong samples, as long as the day's checksum matches. That can be a block with fewer than the full count of samples ahead of the last block, or block times that run backwards, either from one block to the next or inside a single block. Reading a day's blocks should refuse such a day outright and return nothing, so history answers fall back to the day file instead of summarising the wrong runs. The existing test for a future format version must also keep working now that the version has moved on.

At present, reading a blocked day's blocks from the month index checks only that the bytes can be read and that they match the day's checksum. A checksum shows that the bytes are what was written. It does not show that what was written makes sense. WriteMonthIndex writes whatever day entries it is given, so an index can have a sound checksum and still describe blocks that disagree with the file order readers depend on. The fix is to have ReadBlocks also check the shape of the blocks: every block before the last holds a full block of samples, and times never decrease, both inside a block and from one block to the next. Equal times stay allowed. When the check fails, ReadBlocks returns false and leaves the vector empty. Open still succeeds, because the directory itself is fine.

The header comment for ReadBlocks needs to state this promise, and I will add the check there. I am not moving it into Open, since Open reads only the directory and blocks are read per day when they are needed.

For the test, I build a real day with Steady(day, 300), take its TDayIndex, and run a small table of cases. Each case changes the blocks through a std::function, so the functional header is needed. The cases are: the blocks as built, which must still read with the original count; the first block one sample short; the second block starting just before the first one ends; and the third block ending before it starts. Each case writes through WriteMonthIndex, so the checksum is correct and only the new shape check can reject the day. The cases use blocks 0, 1 and 2, so the day must produce at least three blocks, which 300 samples should give.

Separately, the format version moves to 2 alongside the switch to CRC-32. The existing "future version" case sets byte 8 to the literal 2, which is now the current version and would no longer read as a future one. I change it to the good file's byte plus one so the case follows whatever the version is.